When a message box is open over a window, clicks and key presses made on that window should go nowhere, not run after the box closes. A user who clicks twice or presses a key while the box is up must not trigger a command once it is dismissed. A window the box does not cover must still get its input, and a quit request made while the box is open should be honoured by the main loop afterwards.

Here the message box runs its own loop while it is open, and its owner is disabled for that time. A neighbouring test already covers a dialog of another program, where input to the disabled owner is dropped and paint still runs. I am less sure what happens to input that is posted to the owner while our own box is open. It may be held back and then handed to the owner once the box closes and the owner is enabled again. That would replay a double click or a Save key on the window after the user has already dismissed the box. The filtering has to decide by the target window and by whether that window is disabled at the moment the input arrives. A rule that throws away all queued input would also silence windows the box does not cover. The quit also has to outlive the nested loop rather than be eaten by it.

The test uses ScriptedMessageBox's while-open hook. It posts two button down/up pairs and a 'S' key to the owner, a move to a second window, and a PostQuit(7). It then checks several things:
- ShowMessageBox returns Ok and the owner is enabled again.
- Run returns 7.
- The owner's client recorded no calls at all.
- The other window saw exactly "Move mods=0x0 at 3,3".
- idleCalls stays empty.